When a layer is set to link its track to another layer, only the clip used for tracking input follows the link. The layer's transformation still comes from its own track, so the two disagree. Links are also resolved only one step: a chain of linked layers is not followed to its end, and links that loop back should not hang or pick an arbitrary layer. Separately, track keys are stored as given, so a matrix with a zero or non-finite scale term or a singular matrix can be kept and later break the transform. Linked layers should take both clip and transform from the end of the chain. Bad matrices should be rejected, and callers should be told when that happens.

Today `transformationMatrix` looks up `m_track` by the context's key and returns the stored matrix, or identity when no key matches the first part of the key. It never looks at `m_linkToTrack` or `m_linkedLayer`. Those two are read only inside `trackingInputClip`. There, when `useLinkedLayer` is set, the link flag is on and the id is positive, the code asks the selection manager for that one layer and takes its clip. So a linked layer tracks against the other layer's footage but draws with its own keys. And if the linked layer is itself linked, that second link is ignored.

I'll move link resolution into one place that both callers use. A small accessor turns the flag and id into an effective linked id, with 0 meaning no link. `followedLayer` then walks from this layer through successive linked ids. It keeps a set of ids already visited, seeded with this layer's own id. If it reaches an id already in the set, that is a loop and it returns nothing, so the layer falls back to itself instead of picking some member of the cycle. If a link points at the layer that holds it, the walk stops there and that layer is the end of the chain. If the start layer links to itself, nothing is followed. A missing project or an id the selection manager can't find also gives nothing. The old lookup could be called recursively instead, but a recursive `transformationMatrix` on a looped chain would never return. An explicit walk with a visited set avoids that.

`transformationMatrix` becomes a thin wrapper. The old body moves into `ownTrack`, and the wrapper calls `ownTrack` on the followed layer when there is one. It must call `ownTrack` and not `transformationMatrix` on that layer, or it would resolve the chain a second time. `trackingInputClip` takes the followed layer's `clipID()` when `useLinkedLayer` is set and falls back to `m_clip` otherwise. That keeps the meaning of its parameter while making clip and transform agree.

For the matrices, I'll normalise each key on write. I divide every entry by `zz`, so the bottom-right entry becomes 1.0. I reject the matrix when `zz` is zero or not finite, or when the determinant of the result is zero or not finite. The determinant check also catches NaN or infinite entries anywhere else. `setTrackKey` now returns whether the key was stored. I'll add a bulk `setTrackKeys` that clears the map and inserts each valid key, silently dropping bad ones. It inserts with an end hint, which assumes the incoming keys come sorted. That is probably true if `TrackKeys` is an ordered map, but I still need to check the type.

Beyond this file, the header needs the new declarations, the `bool` return, the `TrackKeys` type and `<optional>`. Every caller of `setTrackKey` deserves a look, to decide whether a rejected key should be reported. Any code that fills `m_track` directly, such as loading a saved project, should probably go through `setTrackKeys` so loaded data is checked too.

Tests should cover these cases: a two-step chain resolving to the last layer for both clip and matrix; a two-layer loop falling back to the layer's own track; a layer linked to itself; an unknown id; and the link flag turned off while an id is still set. For matrices, a `zz` of 2 should come back divided through. A zero `zz`, a NaN entry and a singular matrix should each make `setTrackKey` return false and leave the map unchanged. `setTrackKeys` should keep only the valid entries.